The PTZ CGI handlers, including the three tour handlers for "/6055", "/6056" and "/6057", each take only the raw request text as a bare char pointer. The request object from the dispatch layer should be handed to them whole instead. Every PTZ handler should have the same signature as the rest of the front end, so the dispatcher treats them all alike and later handlers can reach more of the request than its text.

Today ptz_tour_save, ptz_tour_send_path and ptz_tour_clear take a char* and pass it straight to take_tour_request. The save and send-path handlers ask for the path, and clear does not. Save and clear then read, change and write the shared eight-tour table under the CGI lock. None of that logic needs to change. Only the entry point changes: each handler takes a request& and pulls text out of rq.text at the top, so the body keeps working on the same pointer as before. This is less invasive than threading the request through take_tour_request or done(). Those helpers only ever need the text and the channel.

The header for these handlers has to include front/dispatchreq.h to see the request type. Every other PTZ declaration, for control, settings and probe, changes the same way at once. Otherwise the dispatch table would mix two handler shapes. The dispatch table itself probably needs a look too. While I'm in this file I'm also moving the standard includes above the project includes and tidying the comment spacing in tour_request, which changes no behaviour. A test should drive each of the three routes through the dispatcher and confirm the replies match what they were before. It should also check that two requests for different tours of one channel still both survive in the stored table.